The per-address request rate on the bus listener comes out wrong when the first request heard starts right as listening begins. Its back-dated first byte falls before the listener's clock started, so that request is lost as the rate's starting point. Requests per second should count from the first request heard, whatever its timestamp.

Today BusStatistics::add treats a firstRequestUs below zero as "not yet set", with -1 as the default. A request's first byte is back-dated from when the frame was heard, so a request heard right at the start can carry a negative timestamp. In that case the check still reads as unset, and the next request overwrites the start. requestsPerSecond then divides the full count of intervals by a shorter span. A timestamp cannot serve as both data and sentinel here.

The request count already says whether a first request has been seen. So I set firstRequestUs when the count goes from zero to one, with a post-increment, and add a comment saying negative values are legitimate. The -1 defaults for the first and last request times in the struct lose their meaning, so they become 0, with a note that they are only valid once requests is above zero. requestsPerSecond still returns 0 for fewer than two requests or a span that is not positive, and I'll note that in its comment. A test should pair a short RTU capture whose first request starts at zero, so it is back-dated below zero. It should check that the request count, replies, check errors, unanswered requests and the response times come out right, and that the rate comes out near 2/0.3 per second rather than a figure measured from the second request.